Several dialogs, the transaction detail among them, each repeat the same first-showing routine: a showEvent override, a loaded flag, and calls to place and translate the form. This boilerplate is copied per form and easy to get wrong. The shared once-per-showing load behaviour should live in one place, and each form should supply only its own load step.

Today frmTransactionShow derives straight from QDialog. It overrides showEvent to call Form_Load, and Form_Load guards itself with m_loaded, then calls modCommon::PositionForm and TranslateForm before setting up the grid and calling FixSize. frmPrevTrans, frmTransPrev, frmRecon and EntryDialog carry the same showEvent/m_loaded pattern. I am moving the header to derive from Form<QDialog> from FormLoad.h, marking Form_Load as an override, and dropping showEvent and m_loaded. This assumes the base does the guard and the place-and-translate step before calling the virtual. That base must be checked to confirm the order stays the same.

In the source, the constructor passes parent to Form<QDialog>, and Form_Load keeps only the form-specific work. Control creation moves to the Controls helpers. A test should check that Form_Load runs once across repeated shows, and that the form is still placed and translated before the grid is set up.